Several loose ends meet in the script engine. After loading a saved game, script timers also count the time the load transition spends on screen, so timed events fire early. When a picture fails to load, error.log does not say which script statement asked for it. Callers that push a script frame cannot tell whether the file was actually read and compiled. The three play modes (skip, skip-read, auto) are switched off one another in several places with slightly different code. Timers should count only game time, log entries should name their statement, and mode switching should follow one rule.

In ServeLoadRequest the slot reader restores the state, the load request is cleared, and unless no_redraw_after_load is set, WindowTransition plays the dissolve before CD audio resumes. Timers restored by the reader keep running through that dissolve, so a loaded game has already used up part of its waits. I want the timers moved forward to the moment the game actually goes on. The reader records the tick at which it restored them in timers_loaded_at and marks timers_resume_pending. ServeLoadRequest clears the pending flag before calling ScriptLoadSlotReader, so a stale flag from an earlier load cannot carry over, and calls ScriptTimersResume after the transition. That call has to do nothing when the flag is not set. This covers a reader that is null, a load that fails, and the no-redraw case, where there is no dissolve and the shift should be close to zero. I am doing this here, not inside the reader, because only ServeLoadRequest knows when the transition ends.

For error.log I put an ErrorLogPlaceScope around Run. It holds a callback that turns the engine into ScriptPlace, so code further down, such as picture loading, can name the statement that asked for the picture without the engine being passed into it. Setting the scope once per Run is cheaper than having every command set it. The scope must be restored when Run returns, which should happen on every exit path, including quit and load requests.

CallScript gains an optional bool* loaded. The existing bool result still means only "a frame was pushed" and stays false when the frame limit is hit. loaded is set to false first, then to whatever f->Load returns. A caller that needs to treat a missing or broken script differently can ask, while all other callers are unchanged because the pointer defaults to null.

The mode rules go into AppState::SetMode, and the click-wait and selection handlers call it instead of repeating their own exclusivity code. In CancelModesOnInput I replace the chain of branches with a loop in priority order (skip, then skip-read, then auto) that calls SetMode on the first mode that is on. Without ModeExclusive, SetMode just stores true again, so nothing changes, which matches the old guard. Tests should check that a timer restored by a load does not advance across the transition, that the pending flag resets on a load where the reader does nothing, that loaded comes back false for an unreadable script, and that mode priority holds when several modes are on.